The `convert` command takes exactly one version-3 package and one output path. Converting a whole folder of car packages means running the tool once per file, one after another. That is slow, and one bad package is easy to lose in the noise. I want `convert` to accept many inputs and write each into a single output directory under its own file name, with packages converted in parallel. A failing package must not stop the others, and there should be a clear summary at the end. The exit status should be nonzero when anything failed. The two-argument form must keep working.

Right now `RunCommandLine` binds two required positionals, `input` and `output`, to the `convert` subcommand, and `RunConvert` sets up the profile store, resolves the template directory, checks templates and calls `ConvertPackage` once. There is no way to pass more than one package. Anything batch-like has to be scripted outside the tool, with the template check and startup cost paid on every call.

I'll collect all positionals into one vector, `convertPaths`, and keep the single-package meaning when there are exactly two of them and no `--output-dir`. A separate "batch" subcommand would be the other obvious shape, but then users would have two names for the same conversion. Overloading the positionals keeps `convert A.viv B.viv` as before. The price is that CLI11 cannot check the arity by itself, so a subcommand callback throws `CLI::ValidationError` when `--output-dir` is absent and the count is not two. `--jobs` is range-checked from 1 to 1024 and `needs` the output-dir option, because it means nothing for a single package. Left at 0, it falls back to the core count in `BatchWorkerCount`.

The batch path, `RunBatchConvert`, mirrors `RunConvert` for the profile and template resolution. `CheckTemplates` runs exactly once, before any worker starts. It may install templates, and letting several threads race to do that would be wrong. After that, planning and execution live in a new batch module. `PlanBatch` creates the directory and assigns each output path. It refuses an input up front in three cases: its name is empty, `.` or `..`; it repeats an earlier input or collides with one by case-insensitive file name; or its output would be the same file as one of the inputs. `ConvertPackages` runs the accepted jobs on worker threads, and the lambda I pass in just calls `ConvertPackage` with the shared template directory.

For output I want messages and a progress bar on stderr. The bar is only shown when `IsTerminal(stderr)` says stderr is a terminal, so logs and pipes stay clean. The `BatchConsole` serialises lines under a mutex so worker messages don't interleave. Once the console finishes, the summary line goes to stdout. The function returns 0 only when `summary.failed` is zero. Dispatch in the try block checks `*convert && !outputDirectory.empty()` first, so the batch branch returns its status directly. The other branch indexes `convertPaths[0]` and `[1]`, which the callback guarantees exist.

Edge cases worth thinking about: an output directory that is the inputs' own folder, where each output would overwrite its input and must be refused. Two inputs like `a/Car.viv` and `b/car.viv` on a case-insensitive filesystem. The same path given twice. `--output-dir` with a single input, which should be allowed. And `--jobs` larger than the package count, which `BatchWorkerCount` caps at one per package.

Tests should pin down the argument parsing: two positionals without `--output-dir` still convert one package. One or three positionals without it fail validation. `--jobs` without `--output-dir` is rejected, and so are values outside 1 to 1024. On the planner side, tests should cover each refusal reason and confirm that refused or failing packages are counted as failed without stopping the rest. They should also check the "converted N, failed M" summary text and the exit code of 1 when anything failed. The help text for `convert` changes too, so any documentation quoting it probably needs a look.